The profile setup and advanced filter dialogs have no way to read their starting values from the program's settings, or to write confirmed values back to those same settings keys. Each dialog should open with what the settings hold and save "Ok" results to those keys, as the device offsets dialog now does.

Today the profile setup header declares ProfileSetupValues and AdvancedFilterSettings, with comments naming the settings keys behind each field, such as "ProfilePointFilter_g_along_track_avg_sw" and "ProfilePointFilter_g_ol_fil_val". Nothing in this header connects those structs to the Settings object. The device offsets dialog is switching from a comma-separated text form to direct reads and writes of Settings fields. The switches dialog is gaining builders that read from SettingsState. This header should follow the same pattern: one free function that reads a struct from Settings, and one that stores it back. That keeps Settings out of the model classes.

AdvancedFilterSettings holds three counts that have no settings key, so the read function takes a struct that supplies those counts and copies only the keyed fields over it. Depth and background-level values are floats in Settings, so storing them back needs a narrowing cast. The header must include core/settings.h. A test should write values to Settings, read them back, and check they match, the way the offsets test does.